The benchmark sources, along with several other C++ files, do not match the project's formatting style. There are doubled blank lines between definitions. Some calls run past the column limit. A switch statement crams whole case bodies onto single lines, and a label array is aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise diffs, which makes real changes harder to review and can trip any formatting check. The files should be brought in line with the formatter's output without changing any behaviour.

Right now the benchmark file has stray double blank lines after the includes and before BM_EditCommit. The ReplaceLayers call in BM_EditCommit breaks its line in a place the formatter would not choose. In BM_CommitParts, cases 2 and 3 put the DoNotOptimize call and the break on the same line as the case label. The labels initializer is also not padded the way the formatter pads it. None of this is a bug. It just means the formatter keeps rewriting these lines.

My fix is to apply the formatter's layout as-is rather than hand-tune a different one. Hand edits would drift again the next time someone runs the tool. That means one blank line between sections, case bodies each on their own line with break on a separate line, and the ReplaceLayers argument wrapped inside the braces. It also means the padded column spacing in the labels array. The same pass touches other files: the GUI benchmark's timeGuiWork lambdas, the StrokeEdit variant alias, long EXPECT_EQ lines whose trailing comments now wrap, and several strokeFromPoints and render-cache expressions in the controller. I only change whitespace and line breaks there too.

The main thing to check is that no tokens change. Case order, the label strings and their indices, the seed arguments 7 and 11, and the 2400 sizes must all stay identical. The moved trailing comments must still sit next to the assertions they describe. No new test is needed. Building and running the existing tests and benchmarks should give the same results, and a second formatter run should produce no further changes.